Loading a station's operations and samples builds a text key for every row by formatting the point or operation code and the date as an ISO string. The same happens for the lookups done on each imported row. On large imports this text work is needless overhead. The per-station caches should be keyed cheaply, and lookups and results should stay exactly as they are now.

In chargerStation, every operation row is stored in m_operations under a string made from the point code, a '|', and the start date in ISO form. Every sample row is filed in m_prelevementsParJour under the same kind of string built from the operation code. That means number formatting, date formatting and string concatenation for each row, and again for each lookup during the row loop. The header now declares both caches as keyed by a pair of integers: the code and the day's Julian number. So here I only need to build keys with the shared cleJour helper instead of assembling text.

A pair compares exactly like the old string as long as the date is valid. A null date would formerly have given an empty date part. Here the start date is checked for null first, so that case probably doesn't arise. Every other place that reads or writes these two hashes, probably in the station and sample lookup code, must switch to cleJour too, or the lookups will silently miss. A test should check that a row still finds its existing operation and its same-day samples.